When the emergency-recovery hot key is pressed, a screen reader user hears nothing about what it did. The recovery runs from anywhere, so the user cannot tell whether it worked or what it restored. The result should be spoken in the application's active window, the way a button's result is spoken.

StoreHost owns the scheduler, the DisplayStore, the StoreBridge, the shell actions, the theme, the window theme follower and the keyboard path follower. Nothing it owns listens for hot key presses. speakResultOf only covers actions that start from a widget, and the emergency-recovery hot key comes from outside any widget. So its status message never reaches speakNotice. I want a small object, SpokenHotKeyResults, that registers a hot key press observer on the store. When the binding is the emergency recovery, it speaks the store's status message in QApplication::activeWindow(). If no window is active, nothing is said.

StoreHost is the right owner because both the application and the screenshot program build one. The observer must be removed before the store dies. So I create it right after the bridge and reset it before the bridge and before the store in the destructor. I also update the class comment. A test should press the hot key with a window active and check the status is heard once, and check that nothing is said when no window is active.